Opening a ZantuSession with a passphrase from Python takes the passphrase as an ordinary string, so its UTF-8 bytes end up in a normal copy and in the str object's own cached UTF-8 form, and neither is wiped after use. Secret text passed in from Python should only ever exist in memory that is wiped, so that opening a session leaves no unwiped copy of the passphrase behind.

Today the argument helpers in this header read strings with to_str and to_opt_str into std::string. Going through the host's UTF-8 accessor also stores a UTF-8 copy inside the str object, and that copy lasts as long as the str does and is never wiped. The session constructor is about to actually open a vault with the passphrase, so this has to be fixed now. I am declaring to_secret_str and to_opt_secret_str, which write into core::SecretBuffer. Their implementation copies the code points out as UCS4 into a scratch SecretBuffer and encodes UTF-8 by hand, so the cache is never filled.

Lone surrogates (0xD800 to 0xDFFF) have no UTF-8 form. For those I call the host's UTF-8 accessor only so that it raises its own UnicodeEncodeError, which fails before anything is cached. For the optional form, None or a missing argument gives nullopt. I need to include core/secret.hpp here. Tests should cover multi-byte and astral characters, the surrogate error, non-str input, None, and check that the str's UTF-8 cache is still empty afterwards.